Two flaws in the project file writer. First, the header written with a project records whatever milestone count the caller put in it, even when that no longer matches the milestones actually written. A stale count gives a file whose header disagrees with its own items, so the count read back is wrong. Second, when the wizard starts its scratch file and an old scratch file from an earlier run cannot be removed, the new header ends up mixed with the old content instead of the write failing. Both should produce honest files or an honest failure.

The file writer takes a ProjectData whose header carries a MilestoneCount field, and the milestones travel in a separate list beside it. Nothing ties the two together, so the writer probably formats the header exactly as given. A caller that adds or drops a milestone without touching the count then writes a file whose header and items disagree. When such a file is read back, the reported count does not match the milestones that follow.

I want the writer to be the one place that guarantees consistency. It sets the count in the header it formats from the size of the list it is about to write, and ignores the value the caller supplied. I prefer this to rejecting mismatched input or trusting callers to keep the field current. Callers have already shown they let it go stale, and a write that fails over a derived field helps nobody. The count should also fit the field's qint16 type. I will check whether any caller relies on the count it passes, for example to reserve space, but I expect none do.

The wizard scratch file is the second case. WriteProjectHeader starts ProjectTempFilePath fresh, and the existing test expects the file to begin with the header and leave no backup behind. I suspect the code tries to delete any leftover file and then opens for writing without checking whether the delete worked. If the open is in append mode, or the delete failure is ignored, an old file that cannot be removed gets the new header added to it. What is wanted is that failing to remove or truncate the old file makes WriteProjectHeader return false and leaves the file untouched. Any later appends of milestone records should rely on that return value, so those callers need a look too.

That failure is hard to reproduce portably. On Linux, setting the append-only inode flag through FS_IOC_SETFLAGS stops the file from being deleted or truncated, yet it can still be appended to. That is exactly the state that exposes the bug. Setting the flag usually needs privilege or a supporting filesystem. So the test helper reports whether it managed to set the flag, and the test skips cleanly when it could not. The test also clears the flag before making any assertion, so the fixture can still clean up the folder.

The tests should pin down two things. One writes a header with stale counts of 0, 1 and 5 and two real milestones. It checks that the count read back is 2, that two milestones come back, and that the second one is Framing. The other leaves an append-only scratch file in place and checks that WriteProjectHeader returns false and that the file's bytes are exactly what was there before.